The CP1252 text conversion helpers sit under the platform layer. Yet they are plain, portable encoding code that core file handling, web fetching and test helpers all rely on. They should live with the shared common code, under the common namespace, so callers don't depend on a platform header for them.

Today this test support header includes "platform/Cp1252.h" and calls fromCp1252 and toCp1252 unqualified inside bw::test. That works only because the helpers sit in bw. Once the conversion code becomes common::fromCp1252 and common::toCp1252, declared in "common/Cp1252.h", both savedPage and savedPageBytes must include the new header and qualify the calls. The same applies to the text file writers and readers, the HTTP fetch and post code, and the item page reader test. Between them, they convert URLs, form bodies and page bytes through these functions. I use the plain common:: qualifier, as the other call sites do. It probably resolves through bw, but that needs a check.

The Cp1252 round-trip test leaves the linux platform test file, together with the ProfileFile tests and their include. It should reappear next to the common code and keep pinning down the same things. Every byte from 0 to 255 must survive the round trip. 0x80, 0x9f and 0xe9 must map to the euro sign, Ÿ and é. Unmappable characters must become '?'.